The test fakes for the table's window and clock cannot express the new responsible-play features: autoplay limits that stop play, and a periodic reality check that asks the player to keep playing or stop. Tests need to answer that question on the fly, see whether the window is enabled, and read a virtual elapsed time.

The fake controls today record each message and answer it from the queued `answers`. When that queue is empty they answer No to a Yes/No box and Ok to anything else. The interfaces now gain a Keep playing / Stop button set, `isWindowEnabled`, and `elapsedMs`. The defaults for the last two return true and 0, so the fakes would compile but would lie. The fake keeps `windowEnabled` already, so I return it. The fake clock keeps virtual `now`, so `elapsedMs` returns that, and the reality check then sees time pass as the test's main loop advances.

A fixed queue is not enough for a reality check. Its box opens at a time the test cannot easily predict, and a test may want to inspect state or the window's enabled flag while it is open. So I add an `onMessage` callback that sees each box. Any answer it returns goes before the queued ones, and nullopt falls through to the queue. An empty queue answers KeepPlaying, so a check that is not expected does not halt unrelated tests. Tests should pin down both answers, the box appearing after the interval of virtual time, and autoplay stopping at its limits with the notice shown.